Starting a sea game copies the right-hand panel area from the wait screen and uses that copy as the dashboard panel whenever the dashboard has not made one. Minimap redraws are skipped whenever no drawing routine happens to be installed, and tests have to plant their own fake minimap image before loading a map. I want the loaded map to own its minimap, so redraws never silently do nothing. A map of the wrong width should report "Taille de carte non conforme !". Session start should stop relying on the saved wait-screen pixels, so the panel shows real dashboard content.

Today `Session_Enter` shows the wait screen, then `KeepOpeningPanel` allocates a `PANEL_WIDTH` × `PANEL_HEIGHT` buffer. If the window is active and the lock succeeds, it copies that strip of the display at `PANEL_X`, converting 565 pixels to 555 when needed. After `Dash_Init`, `UseOpeningPanel` hands the copy to `PanelBuffer` if the dashboard made no panel, and frees it otherwise. `FreeOpeningPanel` undoes this in `Session_Leave`. The comment says the point was to cover the office picture with the wait screen after the in-game menu, until the dashboard draws the panel. So a stale screenshot stands in as real state. The minimap redraw in `Session_Enter` and in `Fow_RedrawMiniMap` only runs when `MiniMapState.drawRect` is set, and otherwise nothing happens.

The root cause is that the minimap has no owner. Its image pointer and draw hook are filled in from outside, and tests do this by hand with a vector of `0xDEAD` or of zeros. Once map loading builds the map's own minimap image, and redraws go through a single `MiniMap_DrawRect` entry point, callers no longer need the null check. The opening-panel copy can then go too, because the panel content should come from the dashboard and the minimap rather than from pixels left on screen. I would rather delete the copy than keep it alongside. With both in place, two code paths own `PanelBuffer`, and the ownership test in `FreeOpeningPanel` exists only to untangle that. I still need to check that `Dash_Init` always leaves a usable `PanelBuffer`. If it can leave it null, the sea view would now draw into nothing instead of into the copy, and that has to be handled in the dashboard, not papered over here.

On edge cases, `MiniMap_DrawRect` has to cope when the load produced no image, for example on a failed load or a map of the wrong size, so it probably returns quietly in that case. A 32-wide map should get no minimap and its own box with "Taille de carte non conforme !", alongside any existing missing-mask box. The box order should not be assumed.

The tests stop planting a minimap. After `Load()` they assert that `MiniMapState.image` is non-null and read pixels from it. The sea view test checks that the panel pixel at row 414, column 34 + 100 matches the map's own image. The missing-masks test expects two boxes and finds each message in either position.